The game-settings dialog offers no way to configure a "sudden death" flood. Players want an option that, after a chosen number of minutes, makes the water close in from the edge of the board until the round ends, so that long, stalled rounds come to a conclusion. The setting should be selectable in the settings dialog, switched off by default ("aus") or set to a whole number of minutes up to a fixed maximum. It should load the current value when the dialog opens, and it should be remembered across sessions when the user confirms with OK.

Right now TFrm_Spieleinstellungen builds a computer-opponent group in ComputerGruppe(). That group holds the difficulty hint label on row 1 and has no control for a flood timer. DialogLaden() fills the widgets from p_.Einstellungen, and Btn_OKClick() writes the computer types back and persists them via ComputerWahlSpeichern before accept(). So the only thing missing on the dialog side is a control plus its load and store wiring. The game-side logic of rings closing from the edge probably lives in the model header that provides the maximum minutes, and it needs its own look.

I use a QComboBox rather than a spin field. Index 0 means "aus", and index m means "nach m min" for m from 1 to kSturmflutMaxMinuten. That way the combo index maps directly onto the stored value, and no translation is needed in either direction. I put it on row 2 of the same grid using the existing Zeile helper, with a tooltip that explains the behavior. Loading calls setCurrentIndex(p_.Einstellungen.Sturmflut). Saving stores currentIndex() as std::uint8_t and persists it through SturmflutWahlSpeichern, following the same pattern as ComputerWahlSpeichern.

Edge cases need some care. A persisted value above the maximum would make setCurrentIndex select nothing, leaving the index at -1. On OK that -1 would then be cast to uint8_t as 255. So the loading side should probably clamp the value, or the persistence reader should. Beyond this dialog, Einstellungen needs a Sturmflut member, and a persistence header/source with a matching loader needs to exist. A test should pin down four things: the combo has kSturmflutMaxMinuten + 1 entries with "aus" first; opening the dialog reflects a stored value; choosing an entry and pressing OK updates Einstellungen.Sturmflut to that index; and the value is written out for the next session.